The folder picker's OK and New Folder buttons are enabled for any selected name whose second character is a colon, even when the first character isn't a drive letter. They should enable only for a real drive root or a folder on a drive. Drive-path recognition should also agree with how paths are mapped elsewhere.

Right now DirectoryTreeChange treats the tree's current directory as a folder when it has at least two characters and the second is ':'. It never looks at the first character. The comment says the point is to tell drive paths apart from My Computer's display name, but a name shaped like "1:…" would still pass. Other places in the project make the same decision with stricter checks of their own. The path mapping and drive listing each have a private isDriveLetter, and the directory tree has its own isDriveLetterPath. I'd rather not copy a fourth variant into this form.

So I'll call the single drive-prefix test in WinPath, which the mapping and drive code are also moving to. It requires a colon at index 1 and an A–Z letter at index 0, in either case. A test should confirm that "C:", "c:\x" and "Z:\" enable both buttons, while an empty string, a single character, "1:" and the My Computer name leave them disabled.